The same ISO date and time text gets read in three places, each with its own rules. The value rules use a hand-written reader, plus a regular expression that only decides whether a text is ISO at all. The database value parsers use two more regular expressions, one for a date with an optional time and one for a time alone. These run on every date of every row, so the regex cost adds up, and three copies can drift apart. I want one shared reader that accepts exactly what the regexes accept today, so the parsed values do not change, without the regex cost.

Today the value rules file holds a private struct, TIsoText, that scans optional leading blanks, then an optional "yyyy-m-d", then an optional blank or 'T', then "h:mm[:ss[.f]]". Its time part does not depend on a date, so a bare time or a time stamp both come through. TimeLikeText does not use it for its decision. It runs a separate regular expression that checks whether the text starts with either a date or a time, and only then calls IsoValueText. Elsewhere, ParseIsoDateTime and ParseIsoTime each run their own regex with captures and convert the captures with toInt. That makes three readers of one format, two of them regexes on a hot path.

My plan is to move the scanning into a shared platform reader, ReadIsoText, that returns the parts: the date flag and year, month and day; the time flag and hour, minute and second as numbers; and the fraction as a view. Callers choose a form. DateOrTime keeps the current TIsoText behaviour for IsoValueText. DateThenTime takes a date, then a time only after a blank or 'T'. TimeOnly takes a time alone. The alternative the code suggests is to put the regexes into that shared place. But the existing hand-written struct was written out precisely because this runs per row, so I extend that approach and drop the regexes.

IsoValueText copies the minute and second digits exactly as written, with their zero padding, so the reader has to keep those as text views (minuteText, secondText) next to the numbers. The database parsers want the numbers. A missing second reads as 0, the same as toInt on an empty capture gives today. A missing fraction stays empty, so Milliseconds sees what it saw before.

The edge cases all come from matching the regex semantics exactly. Month and day are one or two digits. The regex backtracks from two month digits to one, and the scanner has to try two and then one the same way. The seconds and fraction are optional. The fraction needs at least one digit after '.' or ','. Leading whitespace is ASCII blank or '\t' through '\r', which is what the old struct skipped and probably what \s covers in these regexes; that is worth a check. In DateThenTime, a text with a date but a broken time must still report the date with no time. Trailing content such as a zone is ignored.

For TimeLikeText, the old test "starts with a date or a time" becomes "DateThenTime finds a date, or TimeOnly finds a time". The regex's date branch is the same pattern as DateThenTime's date, and its time branch is "h:mm", which is the minimum TimeOnly accepts, so the decision should not change. An empty text fails both reads, so the explicit isEmpty check can go. Both files need the new header, and the regexes in DatabaseValues go away.

The existing test already loops over a set of ISO texts. For each one I compare both forms of ReadIsoText against the old regexes, written in the test with [0-9] classes. I check the flags, every numeric field and the fraction text, and formatting each side as one string makes a failure easy to read. That pins the shared reader to the old behaviour on every sample, including the short month, day and hour variants and texts that carry no date or no time.